A record whose text columns, folded key column or memo were set to NULL by some outside tool (after that tool dropped the columns' NOT NULL) is not handled cleanly when the driver reads it. Such a record should simply read with those texts blank and the memo empty. That should hold whether it is reached by position, in key order or through a view. Files touched by other tools do turn up, and one odd record must not break reading or leave stale values in the record buffer.

When the driver fills a text field in the record buffer, `assignField` finds a UTF-8-safe prefix of the source with `utf8Prefix`. It calls `std::memcpy(field, src.data(), n)` and then pads the rest of the field with spaces. For a NULL column, the string_view handed in probably has no storage at all, so `src.data()` can be null. Passing a null pointer to memcpy is undefined even when `n` is 0, so a NULL text is not reliably read as blank today. I will guard the copy so it only runs when there is something to copy (`n > 0`). The space padding then makes the field blank, as it already does for an empty string. I still need to check the memo read path for the same assumption that a column value is never NULL.

I prefer fixing the reading side over trying to repair or reject such files. Rejecting the record would make a whole file unusable over one field. Blank text and an empty memo are the natural meaning of "nothing there", and they match what an empty string already gives.

The test has to build the damaged state the way a careless tool would. It writes a memo for the "Cole, Ann" record through the driver. It then uses `PRAGMA writable_schema` to remove `NOT NULL` from the ORDERS table's stored SQL. Next it sets `NAME`, `_NAME`, `NOTES` and `TRANINIG` to NULL on that row. Nulling `_NAME` covers the folded twin that the name key uses.

It then opens the file read-only and checks three read paths. The first is `getPosition(1)`. The second is `set` on the name key followed by `next`, since a NULL folded value sorts first and is the first record in key order. The third is a `View` ordered by that key. Before reading through the view, I put "left over" into the NAME field of the buffer. That proves the view's read really overwrites the field with blank and does not skip NULL columns, which would leave the old value in place. In each case the test expects NAME and TRANINIG to read as "" and the notes memo to be empty.